A chat line with hundreds of web addresses makes the chat view slow, because the view lays the paragraph out again after each link it inserts. Such a line should be laid out once, whether it arrives alone or in a burst, with its links intact.

Today AppendLine opens an edit block on m_writer only when a burst begins. A line that comes after a quiet spell is written as a run of separate insertions, one for each link. The view's QPlainTextDocumentLayout lays the whole paragraph out at the end of every edit, so a line with a few hundred links is laid out that many times. The fix is to wrap the whole append, the cut-back included, in its own beginEditBlock/endEditBlock whenever no burst is open. During a burst the burst's block already covers the line, and its layout happens once the burst ends. Speeding up the layout's own work instead would still leave one pass per insertion.

A test needs to count the passes. The class will declare a nested Layout that subclasses QPlainTextDocumentLayout and counts its documentChanged calls, and it will expose that count through LayoutPasses(). The constructor will set up a document that uses this layout, and the view holds a pointer to it. The document owns the layout, so the view does not delete it. The test should check that a line added alone raises the count by exactly one. For a line in a burst, the count should not move until the burst ends and then rise by one. It should also check that the links survive up to where the line is cut.